Several renderers each pack an opaque display word themselves from floating-point channel shares. The colour wheel has its own private helper for this, and the colour-temperature strip writes the same shifts inline. These copies can drift apart, and a fix made in one place may never reach the others. The colour wheel should use the project's shared conversion so that every float-based renderer packs colours the same way, with identical output.

The colour wheel file has a local inline argbOf(red, green, blue). It ORs 0xFF000000 with each share times 255, truncated through int, and shifted into the red, green and blue bytes. Both MP_UI_argb_paintColorCircle and the greyscale variant call it. In the greyscale variant the weighted grey is first clamped to 0..1 so that it cannot spill into neighbouring channel bits. The draw header now provides MP_OpaqueFromShares, and its body is the same expression, so I can delete argbOf, include core/MP_calc_draw.h, and call the shared function from both lambdas. The colour-temperature painter gets the same treatment for its inline packing.

I could have kept argbOf as a thin local alias, but that still leaves a name per file, which is the duplication I want to remove. Output must not change. Truncation stays truncation, not rounding, and the shared helper still casts to int before converting to uint32_t. The colour wheel lambda does no clamping, so any share outside 0..1 still behaves exactly as it did before; only the greyscale path clamps. A test should compare the wheel and the greyscale wheel pixel for pixel against the old packing for a small field. It should also check that weights summing above 1 still give pure white, 0xFFFFFFFF.